Listing a bucket as a record type copies the entire cached vector of shared record pointers on every call, even when nothing has changed. For large buckets that are listed often, that copy is wasted work. A repeated list of an unchanged bucket should hand out the cached list itself. Writes must never alter a list a reader already holds, and GetDecoded and the cache count should keep working.

Today ListDecoded returns a std::vector<SharedRecord> by value. The cache keeps its own vector in CachedBucket::records and returns a copy of it. When stale keys are present, it merges by moving records out of that vector into a new one, which is only sound because nobody else holds the cached vector. I want the return type to be a shared pointer to a const vector, so the cache can hand out the same list to every reader. Keeping the vector type and returning it by const reference would not work, because the list has to stay valid after the lock is dropped and after later writes. Making the list itself immutable turns the merge into copy-on-write. The merge has to copy the SharedRecord pointers out of the old list instead of moving them, then build a new list and swap it in. Readers still holding the old list keep their snapshot.

This changes the virtual signature on Database, so the default implementation needs updating, along with the overrides in ViewJournal and ListedBuckets and the typed List helper, which now has to dereference twice. CachedRecordCount and GetDecoded read through the pointer, and the cached list must never be null. Tests should check three things. First, two lists of an unchanged bucket return the same pointer. Second, a list taken before a write keeps its old contents afterwards. Third, the list taken after the write shows the new value.